When MindManager goes away while a map is open in step with it, the window stops calling the map by its name. Before, the title and the band above the tree showed "plan.mmap". Afterwards they fall back to "Default", as if this were a new, unnamed map. A map sent over once from MindManager has the same gap. The map should keep the host's name for it until it gets a name of its own here, such as by being saved or by a new map being started. Otherwise the user cannot tell which map they are still editing.

Today `CApplication::GetDocTitle` uses the host's map name only when several things all hold. The document name must still be "Default", and the application must be in sync mode, not stand-alone, and have a connected adapter. Once MindManager is killed, that state no longer holds. The adapter is probably dropped and the frame goes to the stand-alone layout. So the title falls back to "Default" even though the map in the window is still the one MindManager held. A map sent over once is disconnected within the same call, so it never meets the condition at all.

I'll make the rule depend only on what the name means. If the document has no name of its own ("Default") and a host map name is known, show the host's name. I could try to keep the adapter pointer or the sync flags alive after the host disappears, but that would bend the connection state just to serve the title. The name is a fact about the document, not about the link.

For the sent-over case, the host's file name has to be read before disconnecting, so the connect log gains an `A.get_FileName` call ahead of `DisconnectFromHostApp`. The connect test covers both cases with window 0 and window 1234. In both, the name shows the host's file name, a name of the document's own still stands, and setting "Default" for a new map gives back "Default". That last step relies on the stored host name being cleared when a new map starts. I still need to check that `SetDocName` or the new-map path does that, because otherwise the old host name would leak onto a fresh map.

In the window test for a map gone from MindManager, I want to capture the state at the right moment. That is after the "map stays" message is shown and the F2 rename is done, but before Ctrl+S, because saving gives the map its own name ("kept.mmap"). So `KillAndSaveMapByKeys` will record the main frame's `windowTitle()` and the view's `TitleText()` into members. The test `ASaveAfterMindManagerWentAwayKeepsTheMapAsItCameOver` then checks two things: the title ends with " - plan.mmap", and the band reads exactly "plan.mmap". I only check the title's ending, since its prefix is the program's own part of the title and isn't what's at stake here.